The hex command field and the other widgets set their status tips, accessible names, captions and titles as fixed literal strings, so the interface text can't be translated or swapped per language. These strings should go through one shared interface-text path, so the whole UI can be localised consistently.

The hex field in the form sets its status tip, "Шестнадцатеричное представление команды", and its accessible name, "Команда", with QStringLiteral. That hard-wires the Russian text into the widget. The same pattern runs through the command list panel, comment editor, dump grid, calculator, full view window and program checks. Some of them keep the text in file-scope const QString values, which are built at static initialisation, before any language choice could apply. The fix is to route every user-visible string through the shared Ui() helper from the interface_text header. Where there are file-scope constants, I turn them into small functions so each lookup happens at call time.

Here I only wrap the two user-facing strings. The object name and the input mask are not interface text, so they stay literal. The accessible description keeps copying statusTip(), so it follows the translated tip. A test should check that the status tip and accessible name equal the Ui() result for these texts, and that the input mask is untouched.